Constructing TagRules with sequence arguments converts them one by one, and that conversion runs Python code such as `__iter__` and `__len__`. Meanwhile the other bound arguments are only borrowed. If that Python code drops the last outside reference to a later argument, the constructor can crash. TagRules must stay well-behaved whatever those sequences do. The docstring summary line should also lose its trailing period, to match the other classes.

In `tag_rules_new`, `sig.bind(args, kwargs)` gives me the argument slots as borrowed references. The code then calls `a.convert(i, to_string_groups)` for each field in turn. Each conversion iterates a user-supplied sequence, so arbitrary Python code runs between reading slot 0 and reading slots 1 through 4. If that code mutates whatever owns a later argument, for example the keyword dict the caller passed through, then a later slot can point at a released object by the time I reach it. The binder already guards a similar case in `place_keyword` by taking its own reference before calling `PyObject_Str`. Here I'll pin every bound argument for the whole conversion by holding a `HeldArgs` over `a`, which probably lives in classes_common.h. I'd rather not incref slots individually around each `convert` call: one guard placed right after binding covers all five fields, including ones added later.

A test should pass a sequence whose iteration deletes the only other reference to a later argument. Constructing TagRules with it should then either succeed with the right values or raise cleanly. I'll also drop the period from the docstring's summary line.